The solid colours of the dye inks in our photo-paper ink model do not match how those inks really print. Tables characterised from this model therefore come out off. The cyan, magenta, yellow and black solids need correcting so that characterised colour is right.

The model describes each ink by the linear reflectance of a solid film on a paper that holds the ink at the surface, measured through both passes of the light. Light inks carry kLightLoad, 0.3, of their dark ink's dye. With the default pack now built by characterisation instead of the hand-set formulas, any error in these four constants probably passes straight into the separation and RGB tables.

Today cyan leaks too much red and reflects too little green. Magenta, yellow and black are off too, so I am replacing all four solids with better-matched values. I could instead tune kLightLoad or bend the curves with power(), but that would hide wrong base data. Only the solids change, and the light inks follow them through the load.

Black must stay darker than any overprint. The cached tables are keyed on the generator string, so I still need to check whether that string's version must change to stop stale tables being reused. A test should pin the solid patches' predicted reflectance and black as the darkest patch.